The class that drives the screenshot steps in the screenshot command has a generic name, "Session", which says nothing about what it does and could be confused with other session concepts in the project. Give it a name that reflects that it performs a single screenshot run.

Right now the class that runs the steps one after another on the message thread as a private juce::Timer is called Session. It is constructed from a juce::AudioPluginInstance and a Request, and screenshotCommand builds one and calls run() on it after parsing the arguments. The name is vague: it reads like a long-lived host or user session rather than a one-shot object that takes a screenshot and returns an exit code. That makes the code harder to follow and risks clashing with other uses of "session" elsewhere.

I am only changing the name. The constructor, the members plugin and request, and the call site in screenshotCommand keep their current behaviour. A pure rename like this needs no new test. The build is the check. I should still search the project for any other references to this Session, such as forward declarations or comments, though it is probably local to this file.